Some disk formats have no image to write into, for example a list of files or a single exported file. They still need the same pass over the tape blocks that the disk writer makes today. That pass pairs each header with its body, rejects a body that has no header, flags blocks that cannot be converted, and catches duplicate disk names. At present the only way to get that result is to run the whole writer, which also lays the files out on an image. The header/body walk should be usable on its own, with the same error codes.

RunDiskWriter reads the geometry blocks and then walks every block of the TSpectrumFile inline. When a block type is a header for the format, it calls format.CollectFile, which fills the Tcollectedfilelist and advances `next`. A disk body type met outside a header fails with dcBodyWithoutHeader. Any other type that IsSkippedType does not cover sets notConvertible. After the walk, HasDuplicateNames, using format.DiskNameOf, can fail with dcDuplicateFile. Only then does the writer call LayOut on the image. The walk is tied to the image path, so a format without an image cannot reach it.

I'll move the loop as it stands into a free function, CollectDiskFiles. It takes the file, the format, the output list and the notConvertible flag, and returns dcOk or a disk message code. RunDiskWriter calls it and wraps any non-ok code in Failed, as it did before. I'd rather expose the walk itself than add a no-image mode to RunDiskWriter: callers without an image have no geometry or layout, so they only need the walk. The function resets notConvertible to false itself, so callers need not do it. When it fails it may leave a partly filled list, and callers should ignore the list in that case. The declaration goes in the header next to RunDiskWriter, with a short comment.

Behaviour should be identical. The error codes, their order and the notConvertible result do not change. A test should check each outcome through both the writer and the new function: a lone body gives dcBodyWithoutHeader, two files that share a disk name give dcDuplicateFile, a foreign block sets notConvertible, and a valid tape returns dcOk with the files in order.